Level carries test-only setters such as SetSpeedModeForTest, SetClockForTest, SetShopValueForTest and SetShopOpenFadeForTest on its public interface, next to real gameplay methods. Tests and benchmarks need those hooks, but production code should not see them. The hooks should move off Level and stay usable from test and bench code.

Today tests and benchmarks call methods like level.SetSpeedModeForTest(kSpeedNormal), level->SetClockForTest(...), SetShopValueForTest and SetShopOpenFadeForTest straight on Level. The only thing that marks them as test-only is a naming suffix, so any game code could call them too. I'd rather pull these setters out of Level into a small access wrapper in level/level_test_access.h. It would be built around a Level reference, LevelTestAccess(level), and offer SetSpeedMode, SetClock (with the optional day-end argument), SetShopValue and SetShopOpenFade. Level would grant it friendship, or keep the setters private, so the public surface gets smaller.

Every caller has to change as well: this door test, the placed-object update tests, the goals tests, and both bench programs, each of which needs the new include. The behaviour must not change. The door test still expects doorOpen_ to stay at 0.0f while paused and to reach 0.15f once the speed is normal, so the existing assertions already pin down that the wrapper writes the same state the old methods did.